The logger's output-format tests depend on std::regex to recognise log lines. That is heavy for what they check: the standard regex engine is slow, adds to build time, and in some implementations recurses per character, so long or numerous lines make the tests slow or fragile. This hits hardest in the concurrency test, which matches every line. The tests should check exactly the same things without regular expressions: the "[HH:MM:SS.mmm] " prefix, the trailing CR, plausible clock values, and whole, in-order lines per thread. Their failure messages should stay readable.

Right now the test file compiles a static std::regex in `lines` to split each output line into the time stamp and the rest. It runs a second regex over the whole output in the format test, and builds a third inside the concurrency test to pull the thread letter and line number out of every line. None of these patterns need more than fixed-position character checks. The time stamp always has the same shape, and the concurrency lines have a form the test knows in advance. So I can drop <regex> entirely, which probably also speeds up building and running the suite. I'll need <cctype> for digit checks.

I'll write a small helper that walks a template string "[00:00:00.000] ". Where the template has '0' it requires a digit, and everywhere else it requires the same character. The helper rejects text shorter than the template. Next to it I'll keep a 15-character length constant for the stamp. In `lines`, a log line is one that passes this check and whose last character is '\r'. The rest is the substring between the stamp and that final CR. The template ends in a space, so a line that is exactly 15 characters long never ends in '\r'. Any accepted line is therefore at least 16 characters, and the substring length can't underflow. One small difference: the old `(.*)` could not span a stray '\r' in the middle of the message, and the new check accepts one. These tests don't produce such lines, so I accept that. Lines starting with '[' that fail the check are still flagged as malformed, and other lines pass through unchanged.

In the format test I'll assert the prefix shape first with ASSERT, so the later substr calls are safe. Then I compare everything after the stamp to "[info] hello\r\n" exactly, which keeps the old guarantee that nothing else is in the output. The old pattern bounded the clock digits only loosely: [0-2]\d allowed hour 29, and [0-6]\d allowed second 69. I'll parse hours, minutes and seconds with std::stoi and require them below 24, 60 and 61. The 61 leaves room for a leap second. This is stricter than before and still fits any real clock.

For the concurrency test, regex capture isn't needed at all. I decide the thread from the line's prefix: if the first 15 characters are "[info] thread B" it's thread 1, otherwise thread 0. Then I build the exact line I expect from that thread's next counter and ASSERT_EQ the whole line against it. A torn, interleaved or out-of-order line can't equal the expected text, so it fails. A garbage line is treated as thread A and fails the same way. gtest prints both strings, which is a clearer message than the old regex-failure output.

The checks that must stay pinned are these. Every log line carries a well-formed stamp and ends in CR. The format line is exactly level, message and CRLF after the stamp. The clock fields are in range. Each thread's lines arrive whole and in order, with `perThread` lines per thread. The existing size and final-count assertions still cover that last point.

Anything else in the file that used the regex header would need the same treatment. The other tests still need a look to confirm nothing else includes or relies on <regex>.